If a statement the designer could not read is open and the user builds a query in the designer and then takes it down again, the "not read into the designer" line stays hidden. The line should come back whenever the designer has no query of its own, and the typed statement should stay on the SQL page.

Today `NoteDesignerChange` reacts to the first moment `DesignerHasQuery()` is true by calling `SetDesignerHoldsText(true)`. That is a one-way switch. It clears and hides `laNotRead`, and it removes the application event filter, so later clicks and keys in the designer are no longer watched. When the user then closes the only table, the designer holds nothing, yet `designerHoldsText_` is still true and the line never returns. The SQL page probably follows the designer from then on too, which would lose the refused text the user typed.

I want `designerHoldsText_` to stay false and the filter to stay installed. Each designer change should then only refresh the line from `DesignerHasQuery()`. I'll move the text and visibility logic into a helper that both `SetDesignerHoldsText` and `NoteDesignerChange` call, and update the header comments to match. Whether the SQL page takes the designer's SQL or keeps the typed text probably depends on `DesignerHasQuery()` elsewhere, and that still needs a look. The test should close the table, click, and check that the line shows and `mmSQL` still holds the refused text. It should then rebuild the query and check that the line goes away again and that ticking a field makes the SQL page follow the designer.